The truncation test only builds where the native fuzz target entry points are available, because it unconditionally pulls in the fuzz targets header. That keeps it out of any build without them. It also only runs cut prefixes through DecodePicture's entry, skips the GIF animation decoder, and never checks what decoding a prefix actually returns. I want it to run in every build, exercise the animation decoder too, and assert that truncated headers are rejected.

Right now the test includes native/fuzz/fuzz_targets.h and loops over imprinta::fuzz::kFuzzTargets for every prefix. Apart from that, the only decoding it does is one DecodePicture call on the whole file. So the prefixes only reach the decoders through the fuzz entries, and the test can't build anywhere those entries don't exist. I'll guard the include and the kFuzzTargets loop behind PICTURE_TESTS_WITH_FUZZ_ENTRIES. The build setup (probably the native test target) still has to define that macro, or the fuzz path quietly stops running. For every prefix I'll also call DecodePicture and DecodeGifAnimation directly, so the decoders get the same cut, exact-size buffers even without the fuzz entries. The existing comment that the buffers are exact size for ASan already covers this.

Just checking for "no crash" is weak, so I'll count how many prefixes DecodePicture accepts. Some formats keep whatever they decoded so far (RLE, LZW, JPEG), so late cuts can legitimately succeed. That means I can't demand that every cut fails. What I can pin down is that fewer than all prefixes decode, and that a 14-byte cut of each sample is rejected, since 14 bytes should sit inside every format's header. I should confirm that 14 is really inside the header for each sample format before relying on it.